When a save is written and its head file cannot be put in place, the player is told the save failed, but nothing guarantees what is left on disk. A body can end up standing without its head, or beside an older head that describes another save. A failed save should leave no trace of itself. A brand-new save should leave no body behind, and an existing save should keep its old body and old head byte for byte. This matters because a mismatched pair cannot be trusted on the next load.

The present test for `AHeadThatCannotBePutInPlaceIsReportedAsAFailedSave` blocks the head by making a directory at `0012abc.head`. It then checks only that `WriteSaveGame` returns 1, that one failure box appears, and that no `.tmp` files remain. It never looks at `0012abc.main`. The writer probably puts the body in place before the head, so a head failure leaves the new body there. For a new set that is a body with no head. For an existing set it is a new body beside a head from the earlier save. The fix I want is to undo the body when the head step fails: remove it for a new set, restore the previous one for an old set. Writing the head first would only move the mismatch to the other file, so I would rather keep the order and roll back.

The test needs two cases. The directory case covers a new set, and after it `.main` must not exist. For the old set, I remove the directory and save once successfully. I capture `main` and `head`, change `game->floor` so the next save differs, and make the head's final rename fail. The staged head starts with `.0012abc.head.`. Through `platform::SetFileChangeObserver` I delete it the moment a `.head` change is reported, so the rename has nothing to move. The callback is probably a plain function pointer, so I keep the folder in a static instead of capturing it. I clear the observer right after the write.

Both files must then match the captured bytes and no `.tmp` may remain. Two boxes will have been shown, and the second must be the save-failure message.